Scanning a long record for per-column signal summaries is slow. Every sample whose card state changed re-reads all signals through TCardState::GetStates. The export meanwhile keeps its own private, faster way of reading signals in place. I want one shared fast reader that is correct for every pair, and I want scans to re-read only what changed.

Right now this header declares TSignalSlots. Its table is built once by probing GetStates for every (group, index) pair and catching ECardStateError. ScanSamples calls Values, which reads every slot, whenever a different state's frame differs from the current one. ScanWithinBlock calls GetStates for each varying slot. The export has its own TAccess table of byte and bit offsets into TCardState. That table falls back to GetStates for pairs it does not list, and MakeLayout checks each entry against GetStates. So two places know where signals live, and the hot scan path uses only the slower one, GetStates. I plan to move TSignalSlots into a card-level header beside a shared access type, so both the export and the summary can use it. This header then only includes it.

The scan should gain a way to update a values row from the previous state to the new one. A null state, before or now, still takes the full Values read. Identical frames are still skipped. Pairs the access table does not list must still read through GetStates, and pairs GetStates refuses must still throw. The export needs to be switched over, which probably means MakeLayout's checks change too. Tests should pin that the incremental refresh matches a full Values read over thousands of small random frame edits. They should also pin that every pair's access reads exactly what GetStates reads, or throws where it throws, and that the most-scanned signals are read in place.